The floor's mirror image is confined to the visible floor by a stencil mask. That mask needs a stencil buffer on the multisampled target and marks each sample as fully in or fully out. I want the reflection to show only where the floor is actually seen, fade in proportion at its edges, and need no stencil.

Today the renderer clears colour, depth and stencil with alpha 1. Before drawing the floor items it enables the stencil test and writes 1 wherever they land, and that mask later limits where the mirror image shows. The multisampled depth buffer is GL_DEPTH24_STENCIL8 only to carry this mask. In the ENCODE path the mesh shader also spends its output alpha on uOpacity, which nothing downstream seems to need. I'd rather mark the floor in that alpha. The clear sets alpha 0, each draw writes 1 if its geometry shape is Shape::floor and 0 otherwise, and the mirror pass adds its image weighted by that value. Alpha resolves through MSAA, so edge pixels probably get a partial weight instead of a hard cut. The depth buffer can then drop to GL_DEPTH_COMPONENT24 on a plain depth attachment, and the stencil clear and stencil state go.

The marker only holds if unblended draws write it. Opaque objects in front of the floor are drawn before it and write 0, and the floor then fails the depth test there, so they hide the reflection. I still need to check what blended draws do to destination alpha under their blend function, and make sure the mirror composite reads destination alpha. The non-ENCODE path keeps its output unchanged. A test should check that the reflection appears on the floor, stays off the background and off objects standing in front of it, and is partial at the floor's antialiased edges.